When the TForm1 window opens, its base font of size 11 is applied only after all child controls are built. Every control then has to lay itself out a second time. The window should come up in its final font straight away, without this redundant relayout work.

Today the TForm1 constructor first calls ui->setupUi(this), then sets the palette and background, and only then calls gui::setzeSchrift(this, 11). By that point every child control already exists with the default font. Changing the form's font then spreads to all of them, and each one recomputes its size hint and layout. After that the labels get size 13 and a few buttons get their own font.

I'll move the size-11 call ahead of setupUi, so the children inherit the font when they are created and lay out only once. I'm keeping the later per-widget calls for the labels and buttons where they are. They need the controls to exist, and they override the inherited font anyway. One thing I still need to check is whether gui::setzeSchrift relies on anything that setupUi sets up, such as the form's own layout. The window should look exactly the same as before. A test should check that the form and a plain child end up with size 11 and that the labels still have 13.